Screen reader users cannot tell what the toolbar's two combo boxes are for. The algorithm and encoding boxes show only a tooltip. A screen reader announces the item currently selected in each box, not what the box is, and on Linux that selected item is what the box reports as its name. The file list and the toolbar are not named either. Each box should be announced as "Algorithm" or "Encoding", the list as "Files" and the toolbar as "Toolbar". Nothing should change on screen.

In BuildToolBar each box gets nothing but a tooltip, "Algorithm" or "Encoding". Setting an accessible name on the box should be enough, but on Linux a combo box reports its current item as its accessible name. What does get picked up there is the text of a QLabel whose buddy is the box. So each box gets a QLabel parented to the toolbar, set as the box's buddy and hidden, which keeps the tooltip the only visible text. The label is created without text for now.

I want the tooltip, the accessible name and the buddy label's text always to match. If they are set in separate places, they will drift apart when a hint is later renamed or translated. So a free function SetHint(box, hint) sets all three. It finds the label by searching the box's parent for direct QLabel children whose buddy() is this box. It is declared in the shared header, probably so other dialogs can use it. That search relies on the label being a sibling of the box. For the toolbar boxes this should hold once addWidget reparents them, but it is worth checking that the parents really match.

The tree view gets the name "Files" and the toolbar gets "Toolbar", so that the container and the list are not read out as anonymous. A test should check several things: each box's accessibleName() and toolTip() equal its hint, exactly one hidden buddy label in the toolbar carries that hint, and calling SetHint again changes all three together. The label must stay hidden throughout.